The geoid documentation page gives the numeric error code for many load conditions in its prose: too few points, collinear points, a duplicate point, an unknown key, a zero scale factor, too many nodes for NWORK, and so on. The load-code test already runs each condition and checks the code the loader returns. It never checks that the prose states that same code. The numbers in the text can therefore drift from the loader's behaviour without anyone noticing. Wanted: the test fails whenever a code the prose states for a condition differs from the code the loader actually returns.

Today DocsGeoid.LoadCodesArise runs a list of named cases. Each case loads a crafted input, reads the messages, and checks `r.load.ierr` against the expected `c.ierr`. kLoadCause already maps some case names to prose phrases, but that map only covers the cause wording. The numbers the page writes next to each condition, such as "code " followed by a digit, are not tied to anything. A documented code could be wrong while the suite stays green.

I plan a second table keyed by the same case names. Each name maps to one or more lead strings: the exact words that come just before the code in the page text. After the existing ierr check I look the case up in this table. For each lead I compare `r.load.ierr` with `d::integer_after(page(), lead)`, and I stream the lead into the failure message so a mismatch points at the sentence at fault. A case can need several leads. "CTRAN 2 without TRAN records", for example, is described in two sentences, so the value is a vector. Cases without an entry are simply skipped, because not every condition has its code written in prose.

I compare against the observed ierr rather than `c.ierr`. The prose should match what the loader really does, and if the expected value is also wrong, the first EXPECT already reports it. Leads have to be specific enough to be unique in the page. Short ones like "are reported with code " are worth checking for ambiguity, and probably depend on integer_after taking the first match. The leads must also reproduce the page's punctuation exactly, such as the quoted key names and "≤". If the doc wording changes, these strings need updating too.